When the current subject file has no entries, the page creator's message must name that file as the program holds it, even if the file on disk has different letter case (for example "links.url" instead of "Links.URL"). Users should see the name they know, and the name should not depend on how the file happens to be stored.

In createPage I fill the page-building options from the state and the window: the double-space flag, the separator check boxes and so on. Nothing in those options tells the builder which file name to put in its messages. So the "no entries" message probably takes the name from wherever the file was read. Once the reader finds the file under other letters, that name can differ from m_state.currentFileName. The existing test only writes the file at currentFileName, so it cannot catch this. The fix is to pass the held name in, setting options.fileName from m_state.currentFileName. The builder then uses that name for the message, rather than rebuilding a name from the path on disk. I still need to check how the builder forms its message today.

The test becomes data-driven, with one row stored exactly as named ("Links.URL") and one in other letters ("links.url"). Each row first removes the file at currentFileName, with a QVERIFY on the removal, so that only the stored variant exists. It then writes the blank and URL-less lines under dataDirectory plus the stored name. Both rows expect the same message.